When a draw takes the rectangle shortcut for a pair of triangles, nothing outside the geometry step can tell. Tests cannot confirm that a screen-aligned quad really goes down the fast path rather than being drawn as two ordinary triangles. Both give the same pixels, so a silent regression would go unnoticed. The device should keep a running count, over its life, of triangle pairs drawn by the rectangle path, so tests can check it. The geometry setup should also stop holding its own copy of the stages and working memory beside the raster context's, so the two cannot disagree.

Today `GeometrySetup` carries a `stages` pointer and a `WorkingMemory` of its own, next to the `RasterContext` it also holds. The drawer reads `setup.stages` to decide three things: whether `FillStageAttributes` runs, whether `PrepareWrapping` walks the stages, and whether `TrianglePair` may try the rectangle path. `Reserve` takes its memory from `setup.memory`. But `DrawRectangle` is handed `setup.context`, which carries its own stages and memory. So the geometry step and the rasteriser each read their own copy of the same facts. Nothing forces those copies to match, and the setup code has to fill both.

I want one source for each. I'll drop the two fields from `GeometrySetup` and read `setup.context.stages` and `setup.context.memory` everywhere the drawer used the old ones. The struct's comment will then say that the stages and working memory are shared with the raster context. The device's draw preparation must stop filling the removed fields and fill the context instead; that code is being split into validate, prepare and dispatch steps, and it still needs a careful look. The constructor parameter is also named `setup`, which shadows the member it initialises. I'll call it `geometry`, so the body reads the member without doubt.

For visibility, `TrianglePair` currently gets only a bool from `DrawRectangle`. A bool can say "drawn" but cannot tell one decline apart from another. I'll have `DrawRectangle` return a `RectangleDecline` value, with `None` meaning the pair was drawn. The drawer then counts only on `None` and returns early, as before. The other values will later let a test or a log say why a pair fell back. Counting inside the rasteriser would be the other option, but the drawer is where the pair decision lives, and it is the drawer that outlives a single call. The drawer exposes its count, and the device adds it to its own lifetime total, probably once the draw's primitives are done.

Edge cases: the count must not move when the pair is declined, or when the path is never tried. The path is skipped when any of the six vertices is outside, when stages are set, or when `wrapCount` is non-zero. In all of these the pair still goes through `Triangle` twice. The counter is 64-bit, and one step per pair makes overflow a non-issue. The counter starts at zero for each drawer, so the device sum does not double count across draws.

Tests should pin down the following. An axis-aligned quad drawn as two triangles adds exactly one to the device's count, and two such quads add two. A quad partly outside the viewport, a draw with more than stage 0 active, and a draw with wrapping enabled leave the count unchanged. Pixel output matches the triangle path in each case. Existing stage-attribute and wrapping tests should pass unchanged, showing the stages now read from the context behave as before.